In the button class's public field block, the trailing comments on `m_round` and `m_pictureType` are padded with extra spaces to line up in a column. Elsewhere the project puts two spaces before an inline comment. These two lines should follow that convention so the header matches the formatter's output and stops producing whitespace noise.

The public fields that the owner reads and sets carry short trailing comments. `m_round` and `m_pictureType` have wide runs of spaces before their `//` so the comments line up in a column. `m_hasDropDown` and `m_disabled` also line up; `m_hasDropDown`'s padding happens to fall at the two-space width after the longer declaration, but `m_disabled` has five spaces before its `//`. A formatter set to two spaces before trailing comments would likely leave `m_hasDropDown` alone and shrink the two padded lines along with `m_disabled`.

I will reduce just those two to two spaces and leave the declarations, default values and comment text exactly as they are. The other option is to pad every field into one column, but that fights the formatter and would come back the next time it runs. Behaviour does not change, so there is nothing to test beyond a clean build. Other files may need the same formatting pass, and I still need to check them.